When the program folder has not been set, the database and log code still build file paths by prefixing "/" to the file name. The app can end up opening or creating files at the filesystem root, or fail in confusing ways. It should refuse to connect to the SQLite database or the logs and show a clear message. Base file name resolution should still fall back to the default name.

Three places build paths from `app_state.program_dir`. In `connectToDB` (sqlite branch), `open_logs` and `resolve_base_file_name`, each one joins it with '/' and a file name. When `program_dir` is empty, the result is a path like "/base.db" at the filesystem root. I could default the directory to the current working directory. That would hide the real setup mistake and still put files somewhere unexpected. So I'd rather fail early. In `connectToDB` I show a "не задана папка программы" error and return false before filling `d.file_path`. In `open_logs` I reuse the existing `failed` prefix with the same reason and return false before building `path` and taking the mutex. Returning false here should also keep the attempt/retry loop from running with a bad path.

`resolve_base_file_name` has no way to report failure. It only probes the directory to choose a name, so with no directory it just sets `base_file_name` to `default_base_file_name` and returns. The callers that use `program_dir` still need a look for other path joins. Tests should check that both connect paths return false with an empty `program_dir`, and that resolution yields the default name.